Seeking to a point in the archive window works only in whole thousandths. A click in a graph zoomed in time can land between two thousandths, so the common seek helper cannot serve it. Fractions should count, while whole thousandths keep landing exactly where the tool bar puts them today.

Today `archive::SeekTimeOf` takes an `int` permille and computes the offset in 64-bit integers. That division truncates toward zero. `CArchivNavigator::SeekTimeAt` already takes a `double`, so it does its own `std::floor` of the offset, clamps it to the window length and converts with `At`. That means two formulas for the same thing. I will widen `SeekTimeOf` to a `double` permille and have `SeekTimeAt` call it, clamping permille to 0..1000 first instead of clamping the offset. The `<cmath>` include moves along with the arithmetic.

I use `std::trunc`, not floor, so that negative inputs still round toward zero as the integer code did. Within the clamped range the two agree. For whole thousandths, window length times permille is an integer far below 2^53, so the double product is exact. The quotient cannot round up across an integer. The existing clamp of the result to 0..0xFFFFFFFF stays.

Tests should pin:
- whole thousandths at 1, 999, 1000 and 333 against the old integer results
- fractions such as 2.5 and 0.0316
- negative halves and whole negatives, which cut toward zero.